The main window carries everything about the four step buttons and their markers itself: building and placing them, their pictures, one hover slot per step, and drag-and-drop of files onto steps. That makes it hard to follow and change. The steps should become a self-contained part that the window only wires up, with no visible change in behaviour.

Today the constructor calls setAcceptDrops(true) so the window takes drops. It then overrides the drag enter, move, leave and drop events and routes them through dropStepAt, takesDrop and followDrag. loadStartupState calls describeSteps, then fillStepPictures and resetStepPictures to load the step SVGs into m_stepPictures and set the "1" pictures. stepsChanged draws the yes/no markers itself with setMarker. I am moving all of that into a step panel that owns its buttons, markers and pictures. The window keeps a single drawSteps that passes m_steps and the seal state to the panel, and describeSteps goes away. The start-up path then no longer fills or resets step pictures, and the window no longer accepts drops itself. The panel probably handles drops and reports a dropped file on a step as that step's choice.

toggleSealing and stepsChanged must call drawSteps too. resetStepPictures becomes a call to showNormalPictures. secretChosen and carrierChosen move focus through the panel. The per-step hover slots collapse into onHoverStep(Step). I need to check that drawSteps runs before the panel exists nowhere, so buildStepPanel must come before loadStartupState. Tests should pin down four things: the initial "no" markers, that Back and Next start unavailable, that focus moves after a choice, and that drop targeting stays per step.